The catalogue loader now keeps a record of what each load changed: added, removed, repriced, back in stock, out of stock. The load benchmark does not show what that recording costs. It reports the fresh load, the 5 % update and the deleting load, but nothing separates the history write from the rest. We want the update-load report to say how many changes the load recorded, of which kinds, and how long recording them takes, both in milliseconds and as a share of the load.

The benchmark times LoadPackage for the update pass and discards its result. That load already records its changes inside the same write transaction, so the history write is folded into updateLoad and cannot be seen alone. Instrumenting the loader itself would mean adding timing hooks to production code. I would rather keep the LoadSummary the update returns and repeat the recording step on its own: call EnsureLoadHistoryTable, then RecordLoadChanges with updated.changes.loaded and updated.changes.changes, timed by itself. By that point the table already exists, so the ensure call should only cost a lookup. The replay approximates the recording done inside the load; it does not measure it directly, and the comment should say so.

The replayed record must not leave a second history row behind. After timing it I roll back dm.trWrite. That assumes the update load's own work is already committed, or has otherwise been dealt with, before this point. I need to check that, because otherwise the rollback would also undo the update. Whether the rollback leaves the transaction usable also needs a look, since the next block, the deleting load, opens an insert on dm.trWrite. The report line gives the number of changes, the ChangeCountsText breakdown, the milliseconds, and recording / updateLoad as a percentage. This is a benchmark, so no test is needed. The loader tests already cover what gets recorded.